The HeldKeyring tests carry their own copy of the check that the window keeps answering the host while a Secret Service call is held. The new accounts tests need the same check, so it should live in one shared place that each suite uses.

Today HeldKeyring::answers_while_held checks several things itself. It asserts the service holds a call, then checks that the app gives a snapshot, a JSON object for the Resource call on kHeldSection, and a non-empty accessibility tree. Last, it checks that the call is still held. The point is that a window-thread call to the service would stall those answers. Other suites are starting to test a silent Secret Service in the same way. Copying this sequence into each of them would let the copies drift apart.

I'll move the body into a shared helper in the test support code, with a new header for held answers. It takes the running app, the held service and the section name, since kHeldSection is local to this fixture. The member stays as a one-line forwarder, so existing tests keep calling it unchanged. One edge case: ASSERT_GT inside a void helper only returns from that helper, so the caller's later steps still run. That was already true of the member, so nothing changes there. The helper should keep both held() checks, before and after the answers.